A wait on the graph clock wakes every millisecond to look at its stop flag and at starts, pauses and seeks. On a busy core those wake-ups take the decoder's time. A halt, start, pause or seek should end such a wait at once, and idle waits should not poll.

Today `GraphClock::WaitUntil` caps every wait at a millisecond. On the manual test clock it sleeps on the manual clock's move count. A start, pause or seek of the graph clock, or a halt that sets `stop`, is only noticed when that slice ends, because nothing wakes the sleeper. The manual clock's wake-up, `AnnounceManualMove`, is private to its file, so the graph clock has no way to end such a wait. I am making it public in this header as `WakeManualClockWaiters`. It bumps the move count without touching the time, and I am documenting that the count now counts wake-ups as well as moves.

With that, the graph clock's start, pause, seek and audio switch, and a new wake call that `Playback::Halt` makes after setting `stop`, can each end a wait on either clock. The slice can then grow to 100000 microseconds. That fallback remains only for a switch between the manual and the host's clock, which wakes no one. The mixer's count keeps its one-millisecond look in case the output stops.

There is an ordering subtlety. The waiter must read the move count before it checks `stop`, or a wake-up that comes between the two is lost. The wake call also takes the mutex before waking, so a waiter that is between its check and its wait is already waiting when told.

A test should check that a halt during a manual-clock wait returns false promptly without the clock moving, and that a seek past the target ends the wait early.